Exporting a long take to FLAC gives no sign of progress. The encoder runs from the first sample to the last with no way for the caller to learn how far it has got, so a long export looks frozen until it finishes. The WAV and other export paths are getting a way to report progress, and FLAC should match: the FLAC writer, both the path form and the open-descriptor form, should be able to report after each piece how many samples have been encoded. Callers that don't ask should see no change.

Right now both forms of write_flac24 pass their stream to encode_into. The path form opens the file "w+b", because the encoder seeks back to finish STREAMINFO. The descriptor form dups the caller's fd so the encoder can close its own stream. encode_into then loops over the samples in chunks of kFeed, converts each chunk to 24-bit integers with to_integer_sample at 8388607, and hands it to FLAC__stream_encoder_process_interleaved. Nothing in the loop tells anyone outside how far it has gone. The export bookkeeping now turns a running sample count into hundredths of progress, and the WAV writer gains an optional std::function<void(size_t written)>. The FLAC writer needs the same kind of hook, or FLAC exports will stall the progress display.

I'm adding a callback of type std::function<void(size_t encoded)>, defined locally as Encoded, to both write_flac24 overloads and threading it through to encode_into. I'll call it only after process_interleaved succeeds, with start + count, so it always gets the cumulative number of samples accepted and never a count for a chunk that failed. On failure the loop returns before calling it. I check for an empty function before each call, so passing nullptr costs nothing and behaves as today. I'm not adding progress around FLAC__stream_encoder_finish. The caller already clamps progress to 100 and reports each hundredth only once, so the last chunk reporting samples.size() is enough. With empty input the loop presumably never runs and the callback is never called. The header probably needs the new parameter with a nullptr default, like write_wav24, so existing callers still compile. The dispatching encode that takes an fd also has to pass the callback on for the "flac" format.

A test should feed a signal longer than several kFeed chunks. It should check that the reported counts strictly increase, that the last one equals the sample count, and that the output decodes to the same samples as it would without a callback. Both the path and fd overloads should be covered.